Reading and writing rows through a schema table is slower than it needs to be. For every field of every row, each read and each write looks up the field's position in the schema by name. Listings that touch many rows repeat the same lookups over and over. Row reads and writes should stop paying that cost per row, with results unchanged.

Today ReadElements and WriteElements call m_schema.FieldIndex(place.field) for each ElementField. WriteElements makes that lookup twice per place, once in the memo-refusal pre-check and again in the assignment loop. The places tables are static, so the answer for a given table never changes for a given CSchemaTable. I will keep a small mutable cache in the class, keyed by the table's data pointer and length. Each entry holds one field number per place, with -1 for a name the schema lacks. Both loops then index into that vector.

A map keyed by field name would still hash per place per row. A per-class table only needs a few entries, its read and write tables, so a linear scan over a vector is enough. The returned reference must stay valid while WriteElements uses it. The one call happens before either loop, and nothing in between adds a cache entry, so a later emplace_back cannot invalidate it. Tests should pin down that unknown fields still get skipped, elements past record.size() are still ignored, and memo refusals still happen before any assignment. Separately, I am lowering kSeekAheadBytes, since seeking test after test copies read-ahead that goes unused.